When a record is loaded, a text longer than its box (line edits and editable combo boxes) is shown scrolled to its end. The reader sees the tail of a name, address or CIF instead of its start. Values put into these controls should be shown from their beginning.

ValorControl::poner writes a value into a control by type. For a QLineEdit it calls setText. For an editable QComboBox it selects the matching item with findText and then calls setEditText. Both leave the cursor where setText puts it, which appears to be at the end of the text. So when the text overflows, the visible part is the tail. That is the place where typing would continue, not where reading starts. The fix is to move the cursor to position 0 right after each write: on the QLineEdit itself, and on the combo's lineEdit() inside the isEditable branch. The branch needs braces now that it does two things. QPlainTextEdit is a different case, since multi-line text probably already opens at the top, so I leave it alone.

This only covers values that pass through poner. A combo whose index changes some other way, such as the CIF that follows the chosen company, needs the same treatment where that happens. That belongs in the code that pairs the two combos, not here. The branch only runs for editable combos, so the lineEdit() call there has an editor to act on. A test should load a string longer than the box into a QLineEdit and into an editable combo, then check that cursorPosition() is 0 and that the text is unchanged.